Record pages still show dates and amounts in a plain line edit. Dates are only reformatted as text, and currency fields mimic sign colouring through the palette. The find highlight has to recolour an amount's text by hand. Dates should get a proper date editor that follows the date-format setting, including when the page view is shown again. Amounts should get a currency editor that keeps its positive and negative colours, including while a find hit is highlighted red.

Right now RecordPagesView::showEvent calls reformat() on every PageEdit in DateEditors. showFindHit paints the hit red and yellow, then, for a PageEdit of kind Currency, parses the text with parseNumberText and overwrites the Text colour with element 22 for a negative value or 21 otherwise. That depends on PageEdit knowing its kind. PageEdit is being reduced to a plain text edit, with DateEdit and CurrencyEdit as separate widgets, so both spots have to move to the new types. I could keep parsing the text for the hit colour. But the currency edit owns its sign colours and is handed colour 21 for plus and 22 for negative. Setting those after setPalette lets it decide the sign itself. CombinedView::findOnFound does the same, so both highlight paths stay consistent.

For dates, DateEditModel::formatForSetting(appSettings().dateFormat) gives the format. An empty result means I leave each DateEdit's format untouched, matching what RecordPage::applyDateFormat and buildPageParts do. Colouring elsewhere goes through setEditorColors, so the currency colours survive the normal idle recolouring. A test should cover three things. A found negative amount keeps colour 22 on the red base. A changed date-format setting shows up on the next showEvent. An empty format string leaves dates as they were.